The test fixture that hands every test a fresh database only works with a local database file, copied from a pristine file built once per test program. Now that the program can keep its data in a PostgreSQL server database, the suite should be able to run against such a server. When a test server is configured for the run, each test should get its own freshly filled server database, and that database should be gone again afterwards. Without this, server-side behaviour goes untested by the ordinary tests.

Today TestDatabase copies a pristine file, built once by pristineDatabase(), into its temporary directory and opens an AdoConnection on the copy. Its destructor is defaulted, because the temporary directory cleans up after itself. None of this carries over to a server. There is no file to copy, and a database on the server outlives the test unless it is dropped explicitly. When ServerTestDatabase::serverUrl() is non-empty, I want each test to get a database on that server instead.

Building the schema, the first administrator and the sample content for every test would be slow. So I mirror the file approach. Once per program I create one server database and fill it with DatabaseBuilder::createSuppliedOnServer. Each test database is then created from it as a template through ServerTestDatabase::create(templateName). If filling that pristine database fails, I drop it and rethrow, so no half-built database is left on the server. Its URL sits in a function-local static. I register qAddPostRoutine so it is dropped when the application object goes, and the drop swallows exceptions because teardown must not throw.

In server mode m_path holds the URL, so the rest of the fixture still has a single "path" to hand around. The connection name gets a UUID, as it does for files. The destructor must close the connection first, because PostgreSQL refuses to drop a database that still has an open session. Only then does it drop m_serverUrl, ignoring errors. I need an isServer() accessor, probably on the fixture's header, and the ServerTestDatabase support helpers with create, drop, nameOf and serverUrl. A test should check that two fixtures get independent server databases, and that nothing is left on the server after the fixtures are destroyed.